Signing out from the sidebar can freeze the window while the keyring waits for an unlock prompt. If the token or password cannot be removed, the app writes a log line and stays silent. Sign-out should leave the window responsive, and the person should be told when their credentials are still stored on this computer.

Right now deleteTokenAndPassword calls session_.logout() synchronously on the window's thread. The session manager's header says only that logout deletes the token item, then the password item, and is false when either stays stored; it does not say that logout may wait on a locked keyring's unlock prompt, yet that wait can block the UI. When logout returns false, the only trace is an appLog line, and callers such as MRSideBarViewController::logOut never learn what happened. My plan is to make the interface method take a completion that receives whether the items were removed. It will call session_.logoutInBackground with a QObject member, answers_, as the context. Because the call is queued to that context, no answer arrives once the service has been destroyed. I will keep the log line and then forward the result.

The sidebar has to change as well. It holds a QPointer to itself and, on false, shows an alert with new localized strings; if the view is already gone, it does nothing. I will also check the other implementers of the interface, since they probably need the new signature too. The test should make sure the callback does not run synchronously, that it does arrive after waiting, and that the token and then the password are removed while the email and login type stay.